VariableAccess and the iPad platform header are being moved: VariableAccess.h goes under Code/, and iPad_Platform.h goes under Platform/iPad/. This source file still includes the old Variable/ path, so it fails to compile. It should include the headers from their new homes and build cleanly again.

This file includes "Variable/VariableAccess.h", and that path stops existing once the header moves under Code/. The fix is to point it at "Code/VariableAccess.h", the same path the other users of the header are switching to. The file also needs the iPad platform declarations. It gets them today either through an indirect include or not at all, so I'm adding a direct include of "Platform/iPad/iPad_Platform.h". That keeps the file from depending on whatever some other header happens to pull in, and it uses the path every other caller now uses. I'm leaving the bare "iPad/iPad_Platform.h" form alone, since that was the old layout.

Nothing else in the file should change. The globals g_StartTime and g_ReleaseMode stay as they are. I still need to look for other references to the old path, including Variable/VariableList.h and Variable/VariableNames.h, and check the build's include directories. The real test is a full build plus the existing harness tests.